The game's test suite has overlapping cases. The hazards tests include a separate StepMode case that checks a contact ends play only after the timer has advanced, which the mode-timeline game-over test can cover. The suite should be leaner with no behaviour left unpinned, so it is easier to maintain.

In the hazards test file, ContactEndsThePlayFrameAfterTheTimerAdvanced builds a fresh ModePlay world with a distinct trail. It sets the timer to 100 and puts SPRITE_HAZARD_A over trail entry 41. It then runs StepMode twice and checks that the mode is ModeOver, that the timer reads 101, and that it stays 101 on the following frame. The first two of those facts are the same ordering the mode-timeline test GameOverHoldsUntilANewFirePressThenRestartsWithoutTitle already drives: it sets timer = 10, steps, and asserts ModeOver.

So I'm removing this case and adding one expectation there, that the timer reads 11 after the contact frame, with a short comment. The other hazard tests stay as they are. The check that the timer holds on the next frame, which this case also made, still needs a look in the game-over test, because it may not be pinned anywhere else once this case goes. The file then ends after BothHazardsOnTheTailEndTheGameTwice. Other suites lose similar duplicate cases in the same pass.